Account lookups that run concurrently sometimes fail when an NSS module is not thread-safe. Under the test suite's NSS wrapper, lookups occasionally report "no such account". Service preparation also reads the group list in its own unbounded loop, and it never reports failure. Account and group-list reads should be reliable under concurrency. A group list that cannot be read should make service logon fail with a clear message.

In Prepare, the supplementary groups for the service account are read with a getgrouplist loop. The loop grows p.groups each time the call returns negative and has no limit on attempts. Nothing guards this against other threads. The account-listing code has its own copy of the same loop, capped at eight attempts. The getpw*_r wrapper LookUpWith takes no lock either. Some NSS modules, including the test wrapper, are not thread-safe, and entry points run concurrently, so parallel reads can return spurious misses.

I will add one LookUpGroups helper next to LookUpAccount in the posix library. It uses the bounded growth loop and shares one mutex with LookUpWith. Both Prepare and GroupList will call it. A per-caller lock would not help, because the lookups race across call sites. In Prepare, a false return sets why to name the account and fails with TERN_ERROR_SERVICE_LOGON_FAILED. The helper needs grp.h and mutex included. A test should spawn a child that looks up owners from several threads at once, repeat this a few times, and expect a clean exit each time.